The test sources include their shared helpers by bare names such as "testbed.h" and "log_text.h". Those names only resolve through extra include directories. Their include blocks and long lines also don't follow any common style. Test files should include support headers by full project path, ordered like the rest of the code base and wrapped to its line limit, so that they build and read consistently.

Right now this console test pulls in "testbed.h" by bare name. That works only because the build probably adds the tests' support directory to the include path. Other tests do the same with "log_text.h" and "fakehwctl/control.h". I want every support header spelled from the project root, as "tests/support/testbed.h" and "sim/fakehwctl/control.h", so one root include path is enough. I'll check that the build already provides that root before dropping the per-directory paths. Every file that includes these headers has to change together, including the uplink test support header, or some files won't compile.

While I'm in these files I'll also normalise their layout the way a formatter would. In this file that means moving the file's own header, "boardutil/console.h", to the top, followed by a blank line. gtest joins the angle-bracket system headers in sorted order. The other project headers stay grouped after them. The long wait_for lambda in the pid-file lock test gets wrapped, and the trailing comments after usleep and EXPECT_LE get aligned. None of this changes behaviour. The tests keep checking the same conditions with the same timeouts. So what confirms the work is simply that every test target still compiles with the new include paths and the suite passes unchanged.